Several test files each carry their own private copies of small helpers. One is a check for whether a program such as xdotool is installed. Another is a check for whether the build uses the address sanitizer. These copies can drift apart. New tests, such as a bitmap out-of-memory test that must avoid the sanitizer, need the same checks. The checks should live in one shared place that every test uses.

This real-window test file defines `haveProgram` in its anonymous namespace. It runs `command -v <name>` through `std::system` and uses the result to skip when xdotool is missing. A manifest memory test keeps its own `sanitized` constant, built from `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. A new BitmapData test needs that same sanitizer answer, because the address sanitizer ends the process at a huge allocation where the ordinary allocator only fails. I could copy the block a second time. Instead, I'll move both helpers into a shared harness header, `tests/harness/TestSupport.hpp`, as `harness::haveProgram` and `harness::SANITIZED`.

In this file I drop the local `haveProgram`, include the new header and call `harness::haveProgram("xdotool")`. The skip message stays the same. Whether `<cstdlib>`/`<string>` are still needed here is worth a look. The skip logic should behave exactly as it does today. The real check on the shared header is that every test that used a private copy still compiles and still skips under the same conditions.